Reports can only be produced one at a time, through a printer and a temporary file, with a callback between steps to keep a window repainting. A batch of switches therefore waits on each report in turn. We want the PDF bytes of a report built with no printer and no file, so several reports can be generated at once on worker threads. Each result must read and look exactly like the same report made alone. The port-parameter pages need to build correctly under these conditions, with no change to their appearance.

The port page builds its grid through a single mutable `tableFormat` that lives on the generator. `insertGridFrame` sets alignment, border, border style, brush, padding, spacing and widths on it for an invisible outer box. It then changes some of those properties for the framed inner cell. `insertPortTable` changes only alignment, cell padding and column widths before inserting the grid. The grid's border, solid style, black brush and negative cell spacing are therefore whatever the frame step left behind. That works only because the calls happen in this order. Every length also passes through `deviceLength` at the moment the format is built. That function probably depends on the device or screen the document is measured against, and I still need to check how.

To produce reports on worker threads, several at a time, I need each table's format to come from a description of that table alone. It must not carry leftovers from the previous table on a shared object. I also need lengths to be scaled by a factor the generator holds itself. The header is gaining a value type per kind of table in the formats header. I will describe the port grid as one such style. Its column widths are stored in unscaled units: the label column at `kLabelColumnWidth` followed by `kPortsPerPage` columns at `kPortColumnWidth`. It produces the box, frame and grid formats on request, each scaled by `m_lengthScale`. `insertGridFrame` goes away, and its two nested tables become two `enterCell(insertTable(...))` calls inside `insertPortTable`, keeping the comment about the centring box. A sequential rebuild of the shared format with explicit resets would also work. It would keep the hidden coupling and the shared mutable member, which is exactly the problem in a multi-report setting.

The risk is that the grid format stops inheriting what it used to. The grid's format has to state explicitly everything it previously picked up from the frame step. That means the thin solid black border and the negative spacing. Otherwise borders double up or vanish. The box must keep its percentage width and hidden border. The frame must keep its variable width and left alignment.

The rest of the file stays as it is: which cells are merged, the grey label column, the numbered port headers, the per-parameter value text and the `firstPort` arithmetic. I am renaming members to the `m_` prefix throughout: cursor, config, page number, port count and the char and block formats. The whole generator moves to that convention, so the header and the first-page file change with it. The header also loses the `insertGridFrame` declaration and the between-steps callback. It gains a paged-device overload of `paintPages` and a method that returns PDF bytes.

Other shared state must also stop being per-process and unguarded. Product pictures are decoded and cached behind a mutex. The global-parameters include no longer appears in the generator file, probably because that table's data moved elsewhere. Other shared statics the pages touch still need checking.

For testing, the important property is equality. I want to generate several reports with different row defaults and varied ports concurrently through the output jobs, then build the same reports alone. The test should compare both the extracted text and the rendered page appearance. I also want to confirm that a port page looks as it did before this restructuring, especially the grid's border thickness and spacing, since those are the values that used to be inherited implicitly.